The tests point the settings store at a temporary folder by changing the process environment, and that only works if it happens before the process first touches QSettings, which settles its folders once. This relies on construction order and fails silently: a test built in the wrong order, or a later fixture in the same process, can read or write the user's real settings. Each test should own a private settings file that it opens directly. Tests that launch the program should hand that file's folder to the child process, so no test ever touches the real store.

Today the helper `SettingsHome` calls `qputenv("XDG_CONFIG_HOME", ...)` in its constructor with its temporary directory. Every test then builds a default `SettingsStore` and trusts that QSettings resolves to that directory. The helper's own comment says the constructor has to run before the first QSettings of the process, because QSettings settles its folders once. The window tests, the update-run tests, the resource tests and the process-launching test all lean on this, and each holds an `m_home` member.

That is the weak point. Correctness depends on member order and on nothing earlier in the process having created a QSettings. A second fixture in the same process gets a fresh temporary directory that QSettings probably never looks at, so its `writeIni` and `iniText` calls would point at one file while the store reads another. The failure is quiet: the test may pass against whatever sits in the user's config. Setting environment variables on our own process to steer a library's cached state is the wrong tool here.

I would stop changing our own environment and name the file outright. The helper becomes `SettingsFile`, which still owns a temporary directory and keeps `iniPath()`, `iniText()`, `writeIni()` and `clear()`, and gets a defaulted constructor. Each test constructs `SettingsStore settings(m_home.iniPath())`, so the store and the helper are always talking about the same file. The `SettingsStore` constructor has to accept that path. If it does not yet, that is a production change, and the default path for the real program must keep working. I still need to check that. The one place a path cannot be passed in is a child process. For that case the helper exposes `configHome()`, and the launching test puts `XDG_CONFIG_HOME` into the `QProcessEnvironment` it gives the child. That keeps the variable scoped to the process that needs it. For this to line up, the file under `configHome()` has to be the one the product opens. `iniPath()` builds "Velmora Orvane4.ini" directly inside the directory, and I should confirm that this is where the product's QSettings lands under `XDG_CONFIG_HOME`.

There are edge cases. The data-driven timeout test writes the ini first and then opens the store, and both now go through the same `iniPath()`, so the stored value is what `Inet1().requestTimeout()` sees. `storedVersion` and `storedResourceVersion` open a second store on the same path after the run. That should read what the run wrote, as long as the first store has flushed to disk by the time it is destroyed, which is probably how `SettingsStore` already behaves. `clear()` removes the file by path and is unaffected.

Every default-constructed `SettingsStore` in the test sources must take the path, including helper methods like `run()` and `storedVersion`, and every `SettingsHome` member and `using` declaration must be renamed. Any other test source that still uses the old helper or a default store needs the same treatment, and a search should confirm none remain.

The tests should show a few things. A value written with `writeIni` is what the window and the update run read. Versions the run stores can be read back from `iniText()` or a fresh store on the same path. A launched program sees the file under `configHome()` and nothing from the user's real configuration.